The test helpers in this header keep `Last_Line` and `Last_Line_Green` as one-line bodies. Other files across the tree are being reflowed in the same pass. These helpers should follow the shared formatting style so that running the formatter leaves them alone and review diffs stay free of layout noise.

`Last_Line` returns the newest `Message_List` entry's `TextLine`, or an empty string when the list is empty. `Last_Line_Green` returns that entry's `mG`, or -1 when the list is empty. Both are inline functions written on a single line. The same pass across the tree reflows code against one style. It wraps over-long lines and aligns trailing comments. It puts free-function bodies on their own lines, while short member functions such as `TearDown` and `Last` in a test fixture are collapsed onto one line. These two helpers are free inline functions, so they take the split form. Leaving them as they are would make the formatter rewrite them on every run.

Only the layout changes. The conditions, the empty-log fallbacks "" and -1, and the returned fields stay exactly as they are, so callers such as the quick-save check that reads `Last_Line` keep their behaviour. No new test is needed. The existing tests that read the log should still pass, and the formatter should report no changes to this file.